Repack currently writes the new bytes of changed block files straight into the loaded image. That leaves no way to rehearse a repack without changing anything. Users want `--repack FLASHFILE DIR --dry-run [--json]` to show what a repack would change and write nothing. The loaded image has to stay intact for that.

Today `take_changed_blocks` takes a mutable `FlashImage`. For each block it reads the block's file from DIR. An empty file is skipped when the block is empty too. If the bytes equal the block's current data, it moves on. Otherwise it calls `set_block_data`, which overwrites the record, and it bumps a `changed` counter. Once repack runs, the image no longer holds what was loaded. A dry run would therefore have nothing to compare against, and a failure halfway leaves the image half-rewritten.

I'll make the function take a const image and add new bytes to a caller-supplied `Replacements` collection. The merge plan and the write then work from the image plus that collection. The count of changed blocks now comes from `replacements.count`, so the `changed` out-parameter goes away.

The comparison must use `block_bytes(image, i)` rather than `record.data`, because records no longer carry owned bytes. That same view also drives the empty-block check. `read_block_file` now takes the replacements too, probably so its room check can see the other replaced blocks.

Tests should check three things. A repack of an untouched DIR should add nothing. An edited block should appear exactly once. The image's bytes should be unchanged after the call.